In a lesson, the student's microphone picks up whatever the engine plays. That sound goes back to the relay, so the teacher hears their own voice or tone echoed. Each remote member's sound also plays through its own separate output. What is wanted is echo cancellation, noise suppression and gain control on the microphone during a lesson, switchable through the engine settings (on by default), with remote members' sound mixed into one output. The microphone's sound should be encoded compactly before it is sent. Without processing the room echo must still come through, so that a test can compare the two.

Right now the engine keeps a QHash of RemoteSound objects, each with its own RtcPcmQueue and QAudioSink, created lazily in playRemoteSound(uid, pcm). The volume handler loops over them. On the sending side, microphone PCM goes to the channel in fixed packets, with kAudioPacketBytes set at 20 ms. Nothing removes the echo. Each speaker has its own sink, so there is also no single place that knows what was rendered, and echo cancellation needs exactly that reference. That is why I want one mixed output and not one sink per speaker.

So the header gets an audioProcessing flag in QtRtcEngineSettings, defaulting to true. The RemoteSound struct and hash go away in favour of a std::map<quint64, RtcAudioReceiver> (one decoder per member), a single RtcPlayoutMixer, and an RtcAudioSender that runs processing and Opus encoding off the main thread. The sender's addRender takes the echo reference, and probably the mixer should feed it whatever it hands to the output. playRemoteSound now takes the packet kind and payload so the receiver can decode. A new stopRemoteSound(uid) replaces the direct delete in muteRemoteAudioStream. I'm using std::map because RtcAudioReceiver is held by value; QHash would want it copyable. In the source file, leaveChannel resets the mixer, clears the receivers and drops the sender. joinChannelByToken creates the sender. Its frameReady sends only while the channel exists and local audio isn't muted.

Edge cases: a stalled worker must not pile up sound, so pending chunks are capped. Muting a member must also free its decoder. A test should run a lesson in the private sound server's room with processing on and off. It should check that the teacher's tone comes back recognisably without processing and is suppressed with it, and it should look at the audio bitrates.